The builder refuses a text stream once it grows past its size limit (about 1.9 GB), and it should also report when the output file cannot be written. Neither path has tests, because no reasonable test can feed gigabytes of text. I want the limit to be lowerable for tests, so a small source can reach it. I also want tests that confirm an overflowing main or extension stream stops the build with a clear reason, and that a failed save is reported rather than silently ignored.

Today the stream limit is the static constant kMaxStreamLength, which is 1900000000. The checks that enforce it probably compare against that constant directly, so a test can only reach them by producing close to 1.9 GB of text. That is why the overflow and unwritable-output paths have no coverage. I could shrink the constant under a test-only build flag or turn it into a template parameter. A per-instance value is simpler: m_maxStreamLength starts at kMaxStreamLength, and SetMaxStreamLength lowers it. Every limit check then has to read the member instead of the constant, and I still need to find each of those places.

The tests pin down exact boundaries. An entry of subject "a" and text "x" takes 5 bytes in the main stream, so with a limit of 100, twenty entries fit and the twenty-first fails. That makes the limit inclusive, and the entry that fails must not be counted. The failure reason should contain "more than 100 bytes in the main stream". After a failure, ParseTabEntry should return kParseEnd and SaveTome should return kSaveWriteFailed, so a failed builder cannot produce output.

For the extension stream, with a limit of 200, a 349-byte text leaves a 199-byte piece plus its 0x00 terminator, exactly 200 bytes, and it must still be accepted. A second entry with 151 bytes of text must fail with a reason that mentions "extension stream", and EntryCount must stay at 1. Finally, saving to a file opened with "rb" should return kSaveWriteFailed and leave Failed() true, so a write error marks the builder as failed too.